Nothing checks which way a wipe's strips travel across the screen. A wipe that ran mirrored, sweeping from right to left, would probably still pass the existing adventure-loop tests, because they only check that a wipe finishes and which pictures it loads and releases. Scripts expect wipes to sweep from the left edge to the right, both when a covering picture goes over the background and when the new background is uncovered again. I want that direction pinned down by a test that looks at what is actually on screen halfway through each kind of wipe.

The adventure-loop tests already run stories that use #WipeOut and #WipeIn. The nearby test about a standing wipe-out looks at surfaces through g.pSprite rather than at the rendered frame. Because of that, the horizontal order of the strips is never observed. The script time checks and the argument refusals cover a wipe's duration, not its direction.

I'll write a story with two clearly different backgrounds. It shows BG00, opens the message window instantly and waits for a key. Then it runs #WipeOut BG01 BLIND_WAVE2 1 1600, waits again, runs #WipeIn BG00 BLIND_WAVE 1600 and waits once more. For each wipe I take a snapshot while the preceding #KeyWait is running, click, and take another once the wipe's slot in ScrFileData.Cmd has been in phase 1 for at least 800 ms, which is half of 1600. Each snapshot reads two pixels from session().lastFrame() on row 200: one at x 200 in the left half and one at x 600 in the right half, both masked to RGB. I'm assuming an 800-pixel-wide frame here. I also set the pointer to (400, 200), and I should confirm the click lands where the story expects it.

Timing needs care. I won't count frames. I'll find the running command by szCommand, check that dwPhase is 1, and compare GetTime() against dwStartTime, so the halfway point follows the wipe's own clock. The first and third snapshots give me the real colours of BG00 and BG01 at the two sample points. I'll assert that those colours differ at both points, because otherwise the comparison would prove nothing. The blind patterns have strips, so a single pixel could land on a strip boundary. The two sample points sit well inside their halves, and the test compares whole pixels, so a bad spot should show up as a clear failure rather than a flaky one.

The expectations are as follows. Halfway through the wipe-out, the left point shows BG01 and the right point still shows BG00. Halfway through the wipe-in, the left point shows BG00 again and the right point still shows BG01. The test also asks that errors() stays empty. If the renderer currently sweeps the other way, the code that orders the wipe strips needs a look so that both wipe-out and wipe-in start from the left.